The restricted quadratic's property texts are wrong in two cases. When a domain end lies exactly on the vertex, the side that collapses to the vertex is still printed as a degenerate interval such as "<2 ; 2>". It should say "není", and the other side should cover the whole domain. For a decimal end like -0,6 on the vertex of -5x²-6x+7, the end isn't even recognised as being on the vertex. When both ends lie symmetric about the vertex, only the upper end is named as the maximum (or minimum), although both points share the extreme value. Both ends should be listed.

Today `positionOf` compares the typed domain ends `d1` and `d2`, as doubles, against the vertex abscissa `vertex.x`, which is a float. In the `ContainsVertex` branch the increasing and decreasing texts are always `interval(xvText, d2Text)` and `interval(d1Text, xvText)`, ordered by the sign. So an end sitting on the vertex produces a zero-width interval like "<2 ; 2>" instead of saying there is none. The tie in `endPoint` picks the upper end, because `y1 > y2` (or `<`) is false on equality. On a symmetric domain such as <-2 ; 2> for x², the maximum becomes "[2 ; 4]" alone.

The decimal case has a second cause: precision. -0,6 as a double is not the float nearest to -6/10, so a double end compared against a float vertex sits a hair off it. The end is then either classified on one side or shown with a tiny piece on the other. I'll convert the ends with `toSingle` and compare the floats `e1`, `e2` against `xv`. `positionOf` then takes floats, since the upper end is kept in single precision anyway. Exact float equality then means "typed on the vertex", which works for -0,6 and for 1,3 against 13/10. A tolerance on the double comparison would be the other obvious route, but it would invent its own margin that differs from the precision everything else in this writer uses.

With `e1 == xv` the left side is "není" and the right side is `wholeDomain`. Symmetrically, `e2 == xv` empties the right side. Both equal can't both hold with a proper domain unless e1 == e2, and then both sides are "není". Then I assign increasing and decreasing from `upward` once, outside the sign branch, so each branch only handles range and extremes. The branch needs braces now because it declares locals.

For the ties I don't want to rely on `y1 == y2` in float, because rounding can split truly equal values. Symmetry is a property of the typed ends: d1 + d2 equals -b/a. I compute that in double and accept a relative margin of 1e-9 scaled by the larger of 1, |d1| and |d2|. That margin is far below any digit a user types, yet it absorbs decimal representation error. When the ends are symmetric, `endPoint` joins lower and upper with ", ". It checks for missing y values first, so NaN still yields nothing. Edge: `p.a` is presumably nonzero here since it's a quadratic. `std::max` with an initializer list needs `<algorithm>`.

Existing expectations change. "UpwardTieNamesUpperEnd" and "DownwardTieNamesUpperEnd" become "…BothEnds" with "[-2 ; 4], [2 ; 4]" and "[-2 ; -4], [2 ; -4]". In "EndOnVertexContains" the decreasing text becomes "není". The false-statement cases for a vertex at an end, at a decimal end, and the two highest points gain an empty trailing list and a trailing flag set to false. That likely means they are no longer expected to be false and now describe correct output, which is worth confirming in the harness.

Tests should pin down the decimal end -0,6 for {-5,-6,7} on <-0,6 ; 16>. Vertex [-0,6 ; 8,8], increasing "není", decreasing the whole domain. They should also cover the upper end on the vertex (1,3 for 13/10), the symmetric ties in both directions, and an asymmetric domain that still names one end.